Whatever a script writes to standard error lands on the same stream as the engine's own log reports, unmarked. A script can therefore print a line that reads exactly like an engine report, such as a claim that the main script has stopped. A script that leaves a line unfinished also gets the engine's next report glued onto it. Names can still hide or reorder text through line separators and bidirectional controls. Every line a script writes to standard error should carry that script's name so it cannot pass for the engine's, and every report should start on a line of its own.

Today a script's write to standard error goes through `BoundedError`. That function keeps a function-local `StreamRateBound` behind its own mutex, admits the text against the steady clock and returns it to the stream's write function, which hands it to the process stream. Nothing records whose text it is, and nothing outside that function knows whether the last byte ended a line. The log writes its reports under its own lock. So a script's unfinished line and an engine report, or two scripts' unfinished lines, simply run together. `EscapeControlBytes` handles C0 controls, the UTF-8 control range and invalid bytes, but lets U+2028, U+2029 and the bidirectional overrides through, and those can still break or reverse a line.

Prefixing each line inside the script stream's write function alone is not enough, because the stream's state and the log's state would stay apart. A report written after a script's open line would still continue that line. So the passing-on has to live with the log. I will add `PassOnToStandardError(writer, note, text, write)`. It writes under the same lock the reports use, marks each of the writer's lines with `<name> `, and ends any open line before a report, a note or another writer's text goes out. The caller escapes the text first and supplies the non-blocking writer. The function returns how many bytes of note and text that writer took.

`StreamRateBound` needs a split form, `AdmitApart`, that returns the drop note and the text separately. It also has to remember the last writer, so that text after someone else's output starts a fresh line and is charged against the line allowance. The mark `<` only works if no report line can begin with it. The report path probably has to escape it as \x3c, and I still need to check that. The writer's own name must be escaped with line feeds and `>` escaped too, so a name like `b>c\n` cannot close its mark early. The script side also needs a per-state stream that carries the name, and a settable clock so tests control the bound.

The test should cover several cases: a forged report line coming out prefixed; a half line followed by `LogError` being ended first; a line split across writes being marked once; one script's open line being closed before another's; and RLO and U+2028 coming out escaped while é and → stay as they are.